When a job's output fails its checks, the file stays under its name so someone can look at it. A Retry then writes beside it, and the job ends up with a second output under a new name such as clip_TC-2.mov. What should happen instead is that a retry writes over the file the job itself put there, also after the application is relaunched. A file at that name that is not the job's own output (changed, touched, replaced, or unknown) must still be kept, and the new output goes beside it.

Today placeOutput only ever places without replacing. On EEXIST it looks for a free name, so after a failed check the retry lands beside the kept file. The job has no record of which file it placed, so it cannot tell its own output from someone else's file. I will give CorrectionJob an optional placedOutput FileIdentity. JobRun takes it from the partial before the move, which keeps the file as it is, and stores it after placement. On EEXIST at the job's own outputPath, placeOutput then asks PartialOutput::replaceOwn to replace the file only if it still matches that identity. I am not comparing only size and mtime. Those miss a copy that has the same size and time, and a touch should also count as a change.

The identity has to survive a relaunch, so it goes into the job's JSON. The fields are device, inode, size and timestamps. Some of them exceed what a JSON double holds exactly, and FileIdentity's toJson/fromJson probably has to encode them in a way that reads back bit-exact.

In the job test I will round-trip a record with large values (a 0xfd01… device, 2^63+3 for the inode). Decoding should also be lenient, like verification. A placedOutput whose numbers do not read exactly, for example an inode stored as a plain JSON number 2, is dropped while the job still decodes. Dropping it is cautious: with no identity, the job never writes over the file at its name. A queue file from an older version also has no identity, so the same rule covers it.